Replaying a recorded exchange package does not let the tiles finish. Each tile's last host barrier waits for one more host sync mark than the "run" call's phases provide, so no tile ever reaches its completed symbol, and the completion check reads state from tiles that are still parked. The replay should release that final host phase before it checks completion, so a faithful replay can pass.

Today the execute path writes one host sync mark (a write of 1 to 0x3030) when the session starts, then one per phase of the "run" call from the package's host_exchange calls. The tiles' program ends on one more host barrier than those phases cover. The card never acknowledges that barrier, so every tile stays in its host-barrier wait, and the completion check that follows reads tile state before anything has finished. The fix is for execute to issue one extra host sync mark after the run call's phases and before it reads any completion state. Changing how the phases are counted would also break other users of that number, so I leave the count as it is and add the release as its own step.

The test pins down both the count and the order. It takes the run call's phases from the package and asserts they are nonzero. It clears the card log, runs execute and expects "ok". Then it counts writes of 1 to 0x3030 and expects one for the start, one per phase, plus one. Finally it checks that some read of an address other than 0x3030 comes after the last mark, so a completion check runs after the final release.